The sample request and record structures that carry pointers across the host/engine boundary assume native pointer size. On a 32-bit build their layout drifts from the fixed 8-byte slots the protocol uses. Pointer fields should keep the same width and offset on every build.

Today PrepareCallbackData fills the whole TestEngineSampleRequest with 0xA5 and then assigns request.waveform and request.spectrum as raw float pointers, either State() buffers or nullptr depending on the kTestEngineNullWaveform and kTestEngineNullSpectrum options. A raw pointer's size depends on the build, so the request layout only matches the 8-byte protocol slots on 64-bit. The art-record test has the same flaw: it copies 8 bytes from a plain const char* variable into the record. With the fields turned into fixed-width slot objects, plain assignment no longer compiles, so I write through SetLowBytes.

I am probably choosing SetLowBytes over a zeroing setter on purpose. That way, on a narrow build, the 0xA5 fill may stay in the upper bytes, and the engine is checked to read only the pointer bytes. I still need to confirm what SetLowBytes and Set actually do. Consumers also have to change: the fake host indexes through Get(), and the art test builds its pointer with PointerSlot::Set before copying it. The tests should pin down that the null options still produce a null pointer, that both buffers are filled, and that DecodeCoverArtRecord still returns the path.